Opening a CLAP bundle by a bare file name fails or loads the wrong file, because the loader looks it up in the library search path and not the current folder. The entry's init is also handed a relative path. Any caller should be able to open a bundle by a bare or relative name and have it resolve against the current folder, and the bundle should report its absolute location.

Right now ClapBundle::open stores the path it is given and passes it straight to dlopen. It then calls the entry's init with that same string. dlopen treats a name without a slash as a library to search for, not a file in the current folder. PedalHost works around this by making the path absolute before calling open, but any other caller hits the problem, and init can receive a relative path. I'll move that absolutizing into open itself. I'll use std::filesystem::absolute with an error_code and fall back to the given path if it fails. The resolved string goes into path_ and is used for both dlopen and init. Then the PedalHost workaround can go, and the header comment should say path() is absolute.

The test should change into the bundle's folder and open it by its bare file name. It should restore the working directory before asserting, check that path() equals the absolute bundle path, and create a plugin instance from the bundle to show the load really works.